The line-run effect takes its mode as a bare int, so callers and tests pass 0 and 1 with no hint of which picture they mean. Out-of-range values compile without complaint. The mode should be a named, typed choice between the grapes picture and the monogram picture, and the behaviour should stay the same.

Right now lineRunPicture, lineRunOffset and lineRunDistortion in this header all take `int mode`. The implementations compare against literal 0 and 1. Mode 0 is the grapes picture: it slides in, stores its offset in the held value, then falls. Mode 1 is the monogram, which scrolls at a constant speed. lineRunRender also rejects anything other than 0 and 1. The meaning of the numbers lives only in comments such as "Mode 0 stores the offset…". I want the signatures to take LineRunMode, with the comparisons written as LINE_RUN_GRAPES and LINE_RUN_MONOGRAM. I'm keeping the guard in lineRunRender. A typed enum still doesn't stop a cast from producing a bad value, and the other modes still return null with a count of 0.

The definitions, the lineRunRender signature and the test case structs (OffsetCase, DistortionCase) all have to switch to the enum. Whatever state holds currentMode probably needs to switch as well, and that still needs a look. No numbers change. The existing offset and distortion tables should pass unchanged with named modes, and that pins down that grapes and monogram keep their exact speeds, margins and offsets.